Today, if the programming ledger cannot be opened, every operation stops: Read, Write and Verify all refuse to touch the pager until the ledger is usable. That is too strict. The ledger only guards one thing that would go wrong without it, which is a batch with auto-increased capcodes handing out capcodes already written to other pagers. A ledger outage should block only that, and even then the operator should be able to go on after being asked. Other operations should run with a single warning that nothing is being recorded. This should hold in both the window and kprtool, where `--no-ledger` covers the batch case.

Right now `LedgerRecorder::ready()` calls `opened()`. That tries `open_ledger`, and on a `LedgerError` it calls `fail()` and returns false, so the caller runs nothing. `reserve()` goes through the same `opened()` path. An unreachable PostgreSQL server or an unwritable SQLite file therefore blocks even a plain read of a pager, when the only harm in not recording is a gap in the history. The one case where a missing ledger does real harm is the auto-increase batch, because its capcodes are never checked against pagers already written.

I'll give `ready()` a `needed` argument, false by default, and pass it down to `opened(needed)`. When opening fails on an attempt that is not needed, the recorder becomes `offline_` and returns true after one warning; `warned_` keeps the warning from repeating on every attempt. When the attempt is needed, the operator gets a question that explains the risk. I'll take it through a new `goOnWithout` callback in `LedgerParts` so kprtool can answer from `--no-ledger`. If that callback is empty, the question goes to `messages.ask`. A yes counts as the warning. A no returns false, as before. Once offline, `reserve()` returns true without a ledger, and `setUrl` clears both flags so a new URL gets a fresh attempt. I prefer a callback to a boolean in the parts struct: the window asks interactively, the command line decides up front, and the callback lets one code path serve both.

This also changes how reservations behave. They get marked "writing" in the ledger before the first block goes out. After that mark, `releaseReserved` must not release them, since a half-written pager may carry those capcodes. The `marked_` flag handles that, and `keepReserved` drops the local list without releasing anything. The opening now reports what its clean-up found. Freed reservations from programs that ended early are shown as information, and uncertain ones as warnings. I'll also expose `ledger()` so Ctrl-C can interrupt a call stuck on a silent server. I'll add `unrecordedVerified()` for the case where a verified pager could not be recorded and its capcodes stay held.

On the command line, `LedgerSession` has to accept a missing recorder, so its record calls pass when there isn't one, and it takes `needed` as well. The callers of `ready()` probably need `needed=true` only for a batch with auto-increase, and I still need to check each one. Tests should cover these cases. An unopenable ledger lets a read run, with exactly one warning across two attempts. A needed attempt stops when the answer is no and goes on when it is yes. `reserve` succeeds offline. Marked reservations survive release, and unmarked ones are released.